Labels and speed buttons are real windows today: a label is a STATIC control and a speed button is a window of the port's own class. In VCL these are graphic controls with no window of their own. Here they take up places in their parent's z-order, receive the pointer on their own, and are handled differently from everything else drawn on a form or panel. They should instead be drawn, hit-tested and given the pointer by the form or panel they sit on. Assistive technology must still be able to find them, name them and press a speed button, as it can now.

Right now every control's extra state sits in `WindowHolder`, including the parts only a label or a speed button uses: the measured text size kept in screen and laid-out pixels, and the `pressed`/`over` pair. A speed button has its own class, `speedButtonClass`, and its own `speedButtonProc`. That proc refuses activation on a click, captures the pointer on a press, and repaints its own client rectangle. `arrange` puts labels and speed buttons at the end of their parent's z-order as "the rest". `pointerOver` tests the button's own client rectangle. So these two kinds behave as windowed controls, which a VCL graphic control is not.

I want a second peer type for windowless controls. `GraphicPeer` keeps its kind, its control, its host holder, its bounds in the host's client area in screen pixels, and its visibility, enabled state, font, caption and lines. The label-sizing cache and the press state move onto it with the same meaning, and `down()` stays `pressed && over`. The host form or panel keeps a vector of its drawn controls in creation order, so a later one lies above an earlier one. It also keeps the one it holds the pointer for. Hit-testing walks that list from the top and returns the topmost visible, enabled speed button. Labels never take the pointer and let it through to what is under them. I considered keeping the fields on `WindowHolder` with a null window, but then every windowed path would have to guard against a missing HWND. A separate peer makes the split plain.

The real cost is accessibility. With no HWND, the system's proxy for the host window cannot see these controls at all. The host therefore answers WM_GETOBJECT for OBJID_CLIENT with an object of ours. That object hands back the system's objects for the window and for the host's real child windows, and our own entries for drawn controls. Those entries need ids that never collide with the positions the system gives children, so they start at `firstGraphicId`. Each id must stay the same for a control's whole life and never pass to another control, because a client may keep one. `graphicById` returns null once the control is gone. The object must be disconnected when its window goes. If the port had to start COM for this, COM is shut down after the last form. A "press" from assistive technology must not run user handlers inside the COM call, so it is posted to the host window and `clickGraphic` runs it from the message loop. Even then it only clicks if the button is shown, enabled, and in a form that takes input.

Edge cases: hiding or disabling a button while it is held must end the press (`endPress`, `endPresses`). Invalidation now covers the peer's bounds in the host, not a window of its own. Captions are drawn with DT_NOPREFIX so an ampersand shows as written. A label paints left-aligned lines from the top on the parent's face.

Other code has to follow. `arrange` must skip children that have no window. The tests' helpers for a control's place and a label's text size can no longer ask a window for them, and should probably go through the port for bounds and font. Pointer messages for a speed button go to its form's window at the matching coordinates. Form creation and `setOwner` also move to having the application window as default owner, so no form gets a taskbar entry of its own. That change is separate, but it goes in with this one.

Tests should pin down several things. The topmost speed button takes the pointer where two overlap, and a label lets it through. Press, drag off, drag back and release behaves as before. Hiding a held button ends the press. Accessible ids stay stable and resolve to null after destruction. A default action clicks only when the button can be clicked, and only after the message loop runs.